The run tests build their directory trees in code, one scratch write per file. For example, the tree helper spells out seventeen files, with CRLF endings inlined as string escapes. That makes the fixtures hard to read, hard to review and hard to extend. Adding or changing a file means editing C++ instead of just dropping in a file. I want these trees kept as real files in the source tree and copied into each test's scratch directory. The test behaviour and golden outputs should stay exactly as they are.

Today MakeTrees calls scratch.Write for every file under new/ and old/. That covers the pair two levels down with a path too long for the pair table's column, the side-only subdirectories, the Docs/docs case difference, skip.dir, and the .doc files. Afterwards it makes a directory symlink loop and a dangling link. The summary test has the same kind of helper, with a binary prefix built from control-character escapes. The content is data, not logic, so it belongs on disk next to the tests.

I'll add a small run_support helper, CopyDataTree. It walks tests/run/data/<name> under KESTRIN_SOURCE_DIR with recursive_directory_iterator. For each regular file it writes the file's contents to the same path relative to the root in the scratch directory, reading them with testkit::ReadFile. Non-regular entries are skipped. The symlinks stay as code, because checking links into the source tree is fragile. So MakeTrees becomes one copy plus the two symlink calls, and the comment explains which parts live in data/trees and which are made here. Going through scratch.Write keeps the scratch file-time handling in one place, which is better than copying with std::filesystem::copy.

The data files have to keep their exact bytes: CRLF endings, and code.dat's control characters in the summary tree. Checkout or editor settings must not normalise line endings, or the goldens will shift. That probably needs a look at attribute settings. Empty directories would not survive the copy, but the trees have none. The existing goldens are the real test: they must pass unchanged, which shows the copied trees match the old in-code ones byte for byte.